When a batch job is killed partway through a long row and is later resumed from its journal, that row is encoded again from the very start. The work it had already finished is thrown away, which can mean hours of encoding for a long file. The resumed job should carry on from the last segment the row had finished. Segment work left over from a row that has ended should not stay on disk. When the whole job finishes, nothing of that intermediate work should be left beside the journal.

Today BatchJob builds its journal state from the rows and their done flags, then writes it out. launchItem fills in a RunTarget with the source, codec threads and similar settings, and records the row as in work. endItem marks the row done. The engine can report each segment it finishes, but the job does not listen for that. It does not journal those reports, and it gives a run no place to keep its segments. So a resumed row has nothing to go on.

The journal side now keeps, per row, the list of segments finished. It has a segment folder for each row under a work directory, and a markSegmentDone that appends and flushes. In the job I need four things. First, an onSegmentDone slot that adds the index to m_journalState.SegmentsDone for the lane's row and appends it to the journal. Second, launchItem hands the row's segment folder and its finished segments to the target, which runSettingsFor copies into the run. Third, endItem drops the row's entry and removes its folder. Fourth, start() has to carry the finished segments over from the journal it resumes.

That last point is subtle, because start() calls writeJournal(), and writeJournal() rewrites the whole state. If I did not copy SegmentsDone first, the rewrite would wipe out what the killed run had left. So I read the journal before planning. I keep entries only for rows that are not done, and I treat a row outside the Done range as done, which drops it. The segment folder and the finished list go to the engine only when there is a journal. Without one, nothing can resume, so handing out a folder would just leave files behind. I also still need to check that onSegmentDone is actually connected to the engine's signal wherever the other run signals are hooked up.

The test should cover a resumable kill. The first row finishes. The second row reports segments 0 and 1 and never ends. The journal should then hold {2: [0, 1]}, and the row's folder should exist. On resume, only row 2 should start, with those segments and the same folder. Once it ends, the journal and the row's folder should be gone, and the jobs directory should be empty.